The journal's objective text stays in English even when the game runs in another language. The objective is stored as lines already broken to fit the English page, so translating each line on its own would not work. A translation is usually longer than the English, and its breaks fall in other places. Each paragraph of the objective should be translated as a whole and then broken again to fit the page. Lines low enough to reach the portrait must stop short of it, and the text must stay within the page's lines. Any text the catalogue does not translate should appear exactly as written.

Today `TGui::drawJournal` walks each active objective's `descriptionLine`, up to `numberOfLines`. It draws every line untouched at x 253, with y starting at 150 and stepping by 22. The lines were hand-broken for English, and nothing passes through a translation. Other places (the inventory tooltip, hidden-object names, story and dialogue text) are moving to `tr()`, so the journal would be the odd one out. It also cannot simply wrap each line in `tr()`. A catalogue entry for "A long story" alone means nothing, because the unit a translator sees is the paragraph.

So the plan is to rebuild paragraphs from the stored lines and look each one up with its lines joined by a newline. The test expects `find("A long story\nin two lines.")` to give the whole story. The translation is then re-wrapped with `platform::textWidth` against the page width. A separator line made only of dashes ends a paragraph and is kept as it is. A line starting with "* " probably opens a new paragraph, and an indented line like "  fix the boat" continues the bullet above it. When re-wrapping a bullet, its continuation lines keep the two-space indent. I want this logic as a separate function that takes the measuring function as a parameter, so the layout can be computed and checked without the renderer. `drawJournal` then only draws what it returns, using the same left edge, top and line step.

The layout has two edge cases. The portrait cuts into the page lower down: a line whose bottom, y + 22, passes 400 must end by 470, while lines above may run to 664. Since the width limit depends on the line's position, wrapping has to track the running line index rather than wrap each paragraph on its own. The page holds 20 lines, so a long translation must stop there rather than spill off the page. A paragraph the catalogue does not know falls back to its original lines unchanged. That keeps English, and untranslated text, looking exactly as it does now.

In the test, the "de" catalogue is loaded from the test catalogues folder, and the build will need to define that path. It turns on a single objective with a two-line story, a dash separator, one bullet missing from the catalogue, and one translated two-line bullet. The test switches back to "en" straight after drawing, so a failed assertion cannot leave German active for later tests. It should check several things:
- the story becomes many more lines than in English, but no more than 20;
- the words of the story, joined in order, equal the catalogue's translation;
- the untranslated bullet is kept verbatim;
- the translated bullet starts "* Alle Teile finden", and every line after it is indented;
- each line sits at 150 + 22k, and its right edge respects 470 or 664, depending on where it falls.

Selecting the language (the `--lang` option and the settings line) is handled alongside this.